The public widget and loader headers still expose implementation details: std::string members, std::vector returns and internal line structures. Any internal change forces every client to recompile, and the headers tie callers to one standard-library build. The public classes should keep their state behind an opaque internal data object, so internals can change without breaking callers. Behaviour must stay exactly the same.

XEdit reads its text straight from the m_strText member in four places. SetMaxLen uses it to decide whether existing text is longer than a positive m_nMaxLen and, if so, re-applies it through SetWindowTextA. OnDraw uses it for the empty-text fallback to XWindow::OnDraw and for walking the text line by line on '\n'. Since the text is moving out of the public class layout into an internal data struct, presumably owned by XWindow through m_pData and declared in the private Internals.h, XEdit has to include that header and go through m_pData->text instead. I keep the logic as it is. SetMaxLen still copies the text before calling SetWindowTextA, because that call rewrites the very string it would otherwise be reading from.

I could add an accessor on XWindow, but a protected getter returning std::string would put the STL type right back into the public header. Reading the private struct from inside the library avoids that. The same idea applies elsewhere: CImageLoader's base folder moves into its own data object and GetBaseFolder returns const char*, and talk-line inspection goes through info structs. Tests should pin down that truncation still happens only when the limit is positive, and that multi-line and empty text draw as before.